Every update leaves a new backup zip beside the installation folder, and nothing ever removes the old ones, so they pile up. Only a configurable number of the newest should be kept, with a way to keep all of them. A restore should also back up what it replaces, so that it can be undone.

Right now JobEnvironment carries the download cache and its limits but has no setting for backups. RunUpdate calls MarkApplied and then CheckVcRuntime, so the backup folder only ever grows. I'm adding backupsKept to the environment. It defaults to kDefaultBackupsKept (3), and kKeepAllBackups (0) means keep everything. The main window fills it from the settings through BackupsToKeep, and the command line gets an optional keepBackups. I'm also adding a RemoveOldBackups step. It runs after MarkApplied in RunUpdate, and in RunRestore after the restore finishes, which now also backs up the existing folder first. RemoveOldBackups relies on BackupsBeyond, which returns the backups past the newest N except those whose normalized path some journal still needs. A backup that cannot be deleted should only produce a warning, not fail the job. I'm not adding RemoveOldBackups to install, because it has no backup.

The order of the list matters here. Two backups made in the same second named Backup-STAMP and Backup-STAMP-N used to sort wrongly by plain name, so ListBackups now compares the stamp and then the number. I'm adding RecordInstalled before MarkApplied in update and install, so each backup can later show its build. Tests should cover a keep of 0, a keep larger than the list, needed paths being skipped, and the order of same-second backups.